In the main window, Tab and Shift+Tab move the keyboard focus in no sensible order. They also stop on controls the user cannot see because a panel covers them, such as the quick-start chooser, the scheduler panel or the system log. Keyboard users need Tab to follow reading order over only the visible controls. When the focused control disappears, focus should land somewhere sensible.

Right now the window leaves the Tab chain to Qt, which follows creation order. Qt checks only focus policy, visibility and enabled state, so a control stays a tab stop even when a later sibling panel (framesnabbstart, frameschema, framesyslogg) lies over it in the central widget. When the scheduler is switched off while its buttons hold focus, Qt moves focus somewhere arbitrary. I'll set one explicit order once the quick-start panel exists, since its controls are made last. The panel can supply its own list through a new readingOrder method.

For skipping covered controls, I'll override focusNextPrevChild and walk the chain myself. A control counts as covered when a visible panel sits later in the central widget's children and contains the control's center. A showEvent hook and a keepFocusInView helper move focus to the front panel's first enabled control, or to the job list. Those must be called wherever panels appear or vanish. A test should pin down that Tab never lands under a shown panel, and that focus returns to the job list when the scheduler is switched off.